The account snapshot type that AccountSession::Snapshot() returns has to be renamed, and its fields too: Account, Password, Session, VpnAccount, VpnPassword, LastLoginIP, ManagedWeb and LoginResult. The credential-completeness check moves from a member function to a free function. The test fake has to move with it, or the test suite stops compiling.

Today FakeAccount implements AccountSession by returning an AccountValues snapshot under its mutex. Its static Complete() builds a fully filled record using lower-case fields: account, password, session, vpnAccount, vpnPassword and lastLoginIp. The production code now uses AccountRecord with capitalised members. That includes the worker code, the report builder, the main dialog and AccountButtonFor. CredentialsComplete becomes a free function that takes the record. Because Snapshot() is an override, the fake's return type has to match the new interface exactly, or its return type conflicts with the one it overrides and the build breaks.

In this fake I only need a mechanical rename. Snapshot() and the values member become AccountRecord, and Complete() assigns the new field names. Note that lastLoginIp becomes LastLoginIP with a capital IP. The test data stays the same: ann@example.com, S1, vpn-ann, 203.0.113.9. Existing tests, such as the tray-menu test, should keep passing once their field names are renamed the same way, since they depend on Complete() producing a record that CredentialsComplete accepts. Other test helpers that touch the old names probably need the same treatment and still need a look.